The test helper that builds the instrument master text writes a token column that depends on the compiler's evaluation order. Different compilers can therefore produce different masters. The fixture should produce the same rows everywhere, with each token equal to three times the next row's id.

In `full_master`, the `add` lambda builds each row as one long chain of `std::string` `operator+` calls. That chain contains both `id++` for the id column and `id * 3` for the token column. The order in which those operands are evaluated is unspecified. Depending on whether `id * 3` is read before or after the increment, the token is either the current id times three or the next one times three. One compiler can write a different master than another, and any test that looks up an instrument by token may then behave differently.

The fix is to take the increment out of the expression. I bind `row_id` to `id++` first, then use `row_id` for the id column and `(row_id + 1) * 3` for the token. That keeps the post-increment value the token most likely had under left-to-right evaluation, so expectations keyed on tokens probably stay valid. Reordering the concatenation would not help, because the order stays unspecified. The similar helper elsewhere, which uses a multiplier of seven, needs the same treatment. A test should check that the row with a given id carries the token `(id + 1) * 3`.